The Fotino document tests check the in-memory attribute container: which Qt type each value has, how many entries a new document holds, and how flags look as strings. What matters for compatibility is the saved `.ftoct` file. Each attribute must sit under its key with the right kind: a real, an integer, a "YES"/"NO" string, a plain string or data. It must also read back correctly. I want the tests to pin down what is written to disk. A copy of a document should also be shown to drop its path and its selected and needs-save state.

Today the Fotino tests reach into `container()` and assert things like `FTXOffset` being `QMetaType::Float` and `FTImageGamma` being `Int`. One test counts exactly four entries after construction. Others read flags back through `stringForKey`. These are facts about the in-memory representation, not about the document format. A refactor that stored offsets as doubles, or seeded one more default, would break the tests while the file stayed the same. A real format change would also pass as long as memory looked right. The thumbnail and guides tests have the same problem: they check getters and `objectForKey`, never the file.

My plan is to fold the attribute checks into one test that saves the document and opens the result with `PropertyList::readDictionaryFromFile`. For each key, the test compares both the variant's `typeId()` and its value against an expected map. The test sets every attribute first: name, offset, picture size, rotation, gamma, brightness, grayscale, face frame, picture version, image name and a TIFF thumbnail. The expected map spells out the file contract. `FTName` and `FTImageName` are strings. `FTWidth`, `FTHeight`, `FTXOffset`, `FTYOffset`, `FTSize` and `FTImageRotation` are reals. `FTImageGamma`, `FTImageBrightness` and `FTVers` are integers. `_ftnGrayscale` and `FTShowFaceFrame` are "YES"/"NO" strings, and `FTZImage` is data.

Comparing `typeId()` is strict on purpose, but it needs care. The reader must hand back plain `int` for integers and `double` for reals, or the `int` literals in the expected map will not match. That needs a look in the reader before I rely on it. The Y offset is another trap. It goes in as 46.67 but is held as a float, so the file carries the float's widened value. The expectation must be `double(46.67f)`, not 46.67.

The thumbnail edge case stays covered. After `setImage(tiff)`, a second `setImage(QByteArray())` must not clear the data, so `FTZImage` in the file still equals the original bytes. Instead of checking the decoded image in memory, I reload with `Fotino::initWithPath`. On the reloaded document I check that `offsetInPercent` round-trips, grayscale is on, the face frame is off, and the image decodes to 128×128. The TIFF encoding goes through the shared `imagetest::encode` helper that the other image tests use, which removes the local QBuffer/QImageWriter code. `TemporaryHome` stays so user defaults do not leak. A `QTemporaryDir` holds the saved file.

The defaults test gets shorter. It keeps the size and face-frame defaults and the point that `valueForKey("selection", true)` is invalid, because the library list draws the tick itself. That last point moves in from the old attributes test, which is going away. The container-size and container-type assertions go, since the file test now covers what they were guarding.

In the AbstractResource tests, the copy test with path and flags is being dropped. So the Fotino copy test should take over that coverage. It marks the document selected and needing a save, then copies it. It asserts that the copy has the same name and container, an empty file path, `selected()` false and `needsSave()` false. With that, the rule that a copy shares data but no per-file state is still pinned at the level users actually touch.